The clip-document fuzz target avoids the cases that matter instead of checking them. It skips deeply nested input and documents with wide unsigned integers. It silently accepts any MalformedDataError, lets number-overflow exceptions through, and tolerates canonical dumping failing. It also rebuilds the round-tripped clip from parsed text, not the way the library loads a stored clip. The target should say, independently of the reader, which documents must be accepted. It should check that a refusal happens only for the rest, that clip loading refuses only with a schema error, and that the round trip goes through the real loading path.

Today the target returns early whenever `fuzz::nests_deeper_than` flags the text. It returns on any `MalformedDataError` from `load_json_document`, and on a `json::out_of_range` that `fuzz::is_number_overflow` recognises. It also returns when `fuzz::holds_wide_unsigned` finds a wide unsigned value. `check_canonical_text` swallows a `MalformedDataError` from `dumps_canonical` too. So a reader that wrongly refused a good document, or let an overflow escape as the wrong exception type, would pass unnoticed. The round trip calls `media_from_dict` on `json::parse` of the canonical text, which is not how a stored clip is read.

I want the harness to decide readability on its own terms. I'll use `fuzz::json_shape` to learn whether the text is well formed, how deep it nests and whether its top level is an object. A document counts as readable when it is well formed, its depth is within `text::MAX_JSON_DEPTH`, it is an object, and the text does not start with a UTF-8 byte-order mark. Then any `MalformedDataError` must come with `readable` false and a non-empty message. When the text is readable, the document must be an object and `fuzz::depth_of` must stay within the limit. `dumps_canonical` is then expected to succeed outright, so I drop its catch. I'm relying on the reader to refuse numbers beyond a double as `MalformedDataError`, which is what the updated header claims. It probably holds, because `parse_json_input` reports every refusal as a parse error. It still needs a look in `load_json_document` itself.

For clips I'll call `content::load_media` on the same file path, rather than `media_from_dict` on the in-memory document. The only exception it may throw is `CmsSchemaError`, and that must carry a message. If a clip loads at all, the text must have been readable. The round trip writes the canonical text to a file and loads it back with `load_media`. That needs a second scratch file, so `fuzz::InputFile` gets a name, "document" and "canonical". Otherwise the round trip would overwrite the file the outer input is still read from. That constructor probably has to be added to the fuzz support code, alongside `json_shape`, `JsonShape` and `depth_of`.

The edge cases fall out of the predicate. A bare array or scalar is well formed but not an object, so it must be refused. A BOM is excluded explicitly, because the shape scanner likely tolerates it while the library does not. A NUL byte matters as well: the parser would stop there and accept the prefix. `parse_json_input` now refuses a NUL wherever it stands. The shape scanner has to agree and treat NUL as not well formed, which I should confirm. Wide unsigned values are no longer skipped, so canonical dumping and `literal` must handle them.

What the target then pins down: a refusal only for unreadable text, always with a message. For readable text, a depth-bounded object whose canonical text ends in a newline and parses back equal. Clip loading fails only with a schema error. An accepted clip loads back equal through the file path and writes the same canonical text.